The blend kernel table covers per-row blend modes, colour fills, the in-place rule wipe and the 16-bit conversions, but the whole-screen transitions that mix two source images into a third have no entry. A cross fade (one weight per row) and a rule blend (weight taken from the first source's alpha through the rule wipe's weight curve) are wanted. Every channel, alpha included, should be mixed with the same rounding as the rule wipe. A helper for the rule weight's parameters from a progress and smoothing value is also wanted, so callers don't recompute them.

Today the table holds row and fill blenders per mode, one TRuleWipeRowFn, and to565/to555. ScalarRuleWipeRow works on one destination and one source: each channel becomes s + ((d - s) * RuleWipeWeight(source alpha)) >> 7, written back over dst. Nothing takes two read-only sources and a separate output, and nothing mixes with a single caller-given weight. Those are exactly the shapes a cross fade and a rule-driven blend between two full frames need.

I could build these from the rule wipe by first copying one source into the destination and then wiping the other over it. That costs an extra pass over the screen, and it still gives no way to pass a fixed weight for the cross fade. So I am adding two entries, crossFade and ruleBlend, with their own pointer types. Like the rest of the table, a higher kernel level can then replace them. Both share one per-pixel helper, LerpPixel, which walks the four 8-bit channels and applies a + (((b - a) * w) >> 7). The cross fade passes its row weight straight through. The rule blend feeds RuleWipeWeight with s1's top byte, so the weight comes from the first source's alpha and not the second's.

RuleWeightParams turns a progress and a smoothing into the h and e that RuleWipeWeight takes. It keeps integer behaviour exact. e is 1u << (smoothing & 31) stored in a signed 32-bit int, so smoothing 31 gives a negative e, and values above 31 wrap through the mask. q is 256 / e only when e is positive, otherwise 0, which also avoids dividing by a negative or zero. g is computed in 64 bits so that a large progress times (q + 255) cannot overflow. h keeps only the low 16 bits of g - q, read as a signed 16-bit value, so it wraps rather than saturates.

In LerpPixel, a negative difference relies on an arithmetic right shift. With w in 0..127 the result stays between a and b, so no channel bleeds into its neighbour. The comment promises weights 0..127. Whether RuleWipeWeight always stays inside that range still needs a look, because a weight of 128 or more could push a channel past 255.

The other part of the work is registering the scalar versions at the base level of TAllTables, next to ruleWipe. The transition code that should call these entries probably still needs updating. Tests should pin down several things. Weight 0 must return s1 bit for bit, and alpha must be mixed like the colour channels. A channel must round toward minus infinity when b < a. The rule blend must read s1's alpha and not s2's, and n = 0 must write nothing. RuleWeightParams needs checks at smoothing 0, 31 and 32 (which must match 0), and at a progress large enough to require the 64-bit product. Any later SIMD entries should be checked against the scalar result.